The clipboard code behind Edit's Cut, Copy and Paste finds the level properties bar by asking the document for it. That ties the document to a particular window and makes these commands hard to use or test where no windows exist. The clipboard code should instead work with whichever properties bar the caller supplies, or with none at all. The behaviour must stay the same: a bar counts only while it is working on the same document. With a bar, Copy takes the focused radio message or the selected flight groups as it does now. With no bar, Copy takes the selected flight groups.

Today every clipboard entry point goes through a small helper, `BarOf(doc)`. It fetches the bar with `doc.Bar()` and keeps it only when `bar->CurrentDocument() == &doc`. `CopiesMessage` uses that helper to decide whether the Messages tab has focus. `Copy` calls `BarOf(doc)` a second time to read `CurrentMessage()`. `CopyToClipboard` looks the bar up once to `ApplyAll()` and again after `RemoveCopied` to refresh. `PasteFromClipboard` looks it up once. All of this depends on the document owning a pointer to a widget. I want the document to stop knowing about the bar, and I want to move its header from app/ to ui/ alongside that. The clipboard code then needs another way to reach the bar.

The simplest answer is to pass the bar in. `CanCopy`, `CopyToClipboard` and `PasteFromClipboard` each gain a `CLevelPropertiesBar*`. `BarOf` stays as the filter, but it now checks the bar it is given instead of fetching one. I keep the same-document test and do not trust the caller. The frame's bar follows the active window, so a caller could well hold a bar that is showing a different mission. Putting the check in one place keeps the rule that the bar "counts only while it works on `doc`" true for every entry point. The header comment should say this, and should say that null is allowed for tests without windows.

I have to be careful about where the raw bar ends up being dereferenced. `CopiesMessage` filters internally and returns true only when the filtered bar is non-null and is on this document. So `CanCopy` and `Copy` can call `bar->CurrentMessage()` on the bar they were handed once `CopiesMessage` has passed. In that case the raw pointer and the filtered one are the same object. `CopyToClipboard` and `PasteFromClipboard` filter the bar once at the top and reuse the result. For Cut, this means the refresh after `RemoveCopied` uses the bar filtered before the removal, rather than running the lookup again. Nothing in between should change which document the bar is showing, so I expect that to be fine. The Win1252 include also moves to its new mission/ location.

Every caller now has to supply a bar. The Edit menu handlers probably pass the frame's level bar, or the bar held by whatever object handles document commands. I still need to check each call site and the clipboard-availability tracking further down this file. The document's own `Bar()` accessor can go once nothing else uses it, but other users need a look first.

Tests should pin down three cases. With a null bar, Copy and Cut take the selected flight groups, and `CanCopy` follows the count of selected flight groups. With a bar whose current document is a different mission, the result is the same as with a null bar, and that bar is neither applied nor refreshed. With a bar on this document and the Messages tab focused, Copy takes the current message, and `CanCopy` is false when `CurrentMessage()` is negative. Paste with a null bar should still append and select the clipboard's contents as a single edit.